The area filter's scratch buffer works out the size of a huge block by its own rounding and asks the huge block store for that pre-rounded size. The scratch's idea of its capacity should always match the block the store actually hands out, from one shared rule.

Today `AreaFilterScratch::reserve` rounds a huge request with `roundUp(bytes, kHugePage)` and passes that rounded size to `takeHugeBlock`. The store then rounds again with its private `roundUpToHugePages`. The two probably agree now, but nothing ties them together. Passing the rounded size also means the store's `bytes > kHugeLimit` check sees the rounded figure rather than the real request, so a request just under the limit could be refused. I'd rather the header own one definition, `hugeBlockBytes`, used by both the store and the scratch. The scratch should pass the caller's `bytes` through and only use the helper to record its size. That is better than exposing the store's helper as-is or keeping a second copy in the filter.

The store should drop its local function and call the shared one. The takeHugeBlock comment should point at it. The file also calls `std::aligned_alloc`, so `<cstdlib>` belongs among its includes. When the block is null, reserve still returns false and keeps what it held. Tests should cover requests of exactly `kHugePage`, one byte over, and just under `kHugeLimit`. They should check that the recorded size equals `hugeBlockBytes(bytes)` and that the block goes back to the store cleanly.